Each per-tick update that reads a batch of simulator variable tokens currently resolves the simulator's variable lookup separately for every token it refreshes. This happens in the engine starter monitor and starter switching, the clock, and similar updates elsewhere. The repeated work is redundant within a single tick, and it also allows tokens read together in one batch to be resolved through different lookups. I want each of these updates to obtain the lookup once per pass and read all of its tokens through it, with the values returned staying the same.

Today `RefreshStarter(index)` calls `StarterTokens[index].Refresh()`. Going by the new call sites, a bare `Refresh()` probably fetches the lookup service internally on every call. `EngineStartMonitor` calls `RefreshStarter` three times in a loop, and `ClockUpdate` refreshes `ClockHourToken` and `ClockMinuteToken` back to back. Each of those calls repeats the lookup acquisition. The same pattern appears in the generator switch loop, the vibration tokens and the gear legs.

I will give `RefreshStarter` an `sdk::LookupVarFn` parameter and have it call `RefreshWith(lookup)`. Each caller gets `LookupVarService()` once, just before its loop or batch, and passes that lookup down. Having `RefreshStarter` obtain the lookup itself would leave the monitor loop acquiring it three times. Caching the lookup in a global would introduce lifetime questions, because the service might change across simulator sessions. `StarterSet` refreshes only one token, so it simply passes `LookupVarService()` inline.

The `CheckedTrunc` fallback to 0 stays unchanged, and so does the index check in `StarterSet`, which rejects anything outside 0 to 2. I need to confirm that `RefreshWith` stores its value the same way `Refresh` does, because `ClockUpdate` reads `Token604.value()` right after the refreshes. I also need to check whether `LookupVarService()` can return a null or empty function, and how `RefreshWith` handles that case. A test should show that starter tokens, the clock hour and minute, and the other refreshed values come out identical to before. Where the test harness can count them, it should also confirm a single lookup acquisition per `EngineStartMonitor` and per `ClockUpdate` pass.